The receipt list in the main window can only locate a row by its receipt number or by its position-based item data. Receipt numbers can repeat, and item data says nothing about which stored receipt a row came from. So after amending or deleting a receipt, the window cannot reliably find the row for that exact ledger entry. Each row should be traceable to its unique stored receipt.

Right now a row in the records model carries a chunk, an offset, a display number and an item data value. fill assigns item data from the recordset index, and appendRow gives a new row one more than the largest so far. Neither value is the receipt's identity in the ledger. Duplicate receipt numbers mean cell(row, 1) cannot identify a receipt either. I want each Row to hold the RECEIPT.id, using a 64-bit field. fill will read it from the recordset's first column with a small leading-number parser. appendRow will take it as a defaulted long long argument, so existing callers still compile. updateRow must carry r.key over, the same way it already keeps number and itemData.

For lookups I'm adding key(row), which returns 0 for an out-of-range row, and rowOfKey, a linear find that returns -1 when there is no match, like rowOfItemData. I'd rather not overload item data with the id, because item data is already promised to be one above every other row's on append. Callers in the dialog that currently locate an amended receipt by item data should switch to the key. A test should amend receipt id 1, then find its row through rowOfKey(1) and check its number and fee columns. Rows appended without a key share 0, so rowOfKey(0) is ambiguous and I shouldn't rely on it.